Pressing Watch with no video selected does nothing and gives no feedback. Pressing Enter on a row in the results or favourites list does not play it either. Enter should play the selected video of the list it is pressed in. Any watch attempt that finds no selected video should ask for one in the Info line, so keyboard and screen-reader users are not left guessing.

Today WatchCommand's constructor installs a cmdWatch.onClick lambda that captures buildWatchPage by reference. The lambda calls watchSelected on whichever list shownVideoList picks. Nothing outside the click can reach that path, so Enter on a list row has nothing to call. When no row is selected, the click hands the list on without a word. I'll store the BuildWatchPage reference as a member and expose a public watch(list). The click routes through it, and the key handler for either list can call it with its own list rather than the shown one. That is better than simulating a click, which would always pick the shown list. watch checks selectedRow(list) == 0 and, if nothing is selected, calls net::askToSelectAVideo on labSel. Because of that, labSel joins WatchControls, and whoever builds WatchControls must now pass the label.

The download commands get the same treatment. In the dependent code, selectedVideoId asks in the Info line, and the copy actions are split out per list so keys can reach them too. Tests should pin three cases. Enter on a favourites row plays that row even while results are shown. Watch with no selection leaves the page alone and writes the prompt into labSel. An empty list behaves like no selection.